The speech code names its voice record "VoiceSpec" and calls each instance a "spec". That reads as a specification or format string, and it clashes with the intelligibility bench, whose `--try` argument is also documented as a SPEC string ("flite:VOICE:STRETCH" and so on). A reader cannot easily tell the text being parsed apart from the record it fills. The record is really one voice from the program's fixed voice catalogue, and it should be named for that everywhere it appears. The bench's usage line should call its argument a voice, not a spec. Behaviour must not change.

Today the header declares a struct `VoiceSpec` with a display name, an engine, the engine's own voice name, a small number, a pace, and a pitch and range. `voiceCatalogue()` returns a static vector of them in fixed order, so a saved voice number keeps meaning the same voice. Every engine entry point takes one as `const VoiceSpec&`: `voiceWorks`, `fliteStretch`, `espeakRate`, `synthesize`, `synthesizeAll`, and inside this file `fliteSynthesize`, `espeakSetVoice` and `espeakSynthesize`. A few of these call their parameter `spec`, while most already call it `voice`.

The trouble is the word. In the intelligibility bench, "SPEC" is the colon-separated text given to `--try`, and `parseSpec` turns that text into a `VoiceSpec` also called `spec`. One word means both the command-line string and the parsed record. That record is not a specification in any real sense. It is one entry of the catalogue, or, for `--try`, a candidate with the same shape as a catalogue entry. I want a type name that says that, a parameter name that does not suggest parsing, and a bench that calls its input a voice.

I could keep the old name and add a type alias, or rename only the bench's pieces. An alias leaves two names for one thing, which is the confusion I am removing. Renaming only the bench would leave `spec.engineVoice` and `spec.pitch` in the engine code, still reading as a spec. So I rename the struct itself and every parameter of that type. Where a function already calls it `voice` I leave that alone, since "voice" is accurate there. Where it was `spec` I use `entry`, because inside the Flite helper the local `cst_voice* voice` already takes the name `voice`. I do not touch the fields, so the aggregate initialisers in the catalogue and in the bench's parser keep their order and meaning.

The rename reaches beyond this file. The header has the struct and all the declarations. The bench has `Candidate::spec`, `parseSpec`, the usage comment, and the note on `keepAlive` that the record holds plain C strings. The service test binds catalogue elements to references of this type. The timing bench names the type in its lambda. A type named in a lambda or a range-for is easy to miss, so I will search the whole tree for `VoiceSpec`. Other files may use it too, so I want the compiler to confirm I got every one.

The edge cases are ones the rename must not disturb. The bench builds entries that are not in the catalogue, with an empty display name and pitch and range filled only when five parts are given. The new name still fits them as voices shaped like catalogue entries. `espeakSynthesize` still falls back to 50 when pitch or range is negative. The catalogue order and values stay as they are. The command-line syntax of `--try` does not change, only the placeholder word in the usage text, so existing invocations keep working.

Nothing here should change behaviour, so the existing tests are the pin. The service test checks that each catalogue voice's kind matches whether its engine voice carries a '+' or a pitch. It checks that Flite-only service counts only Flite entries, and that `espeakRate` at Velocita 50 stays at or above 85 words per minute with a growing word gap. Those should pass unchanged apart from the type name. A clean build with no remaining `VoiceSpec` anywhere is the other check. Running the bench with a `--try` argument confirms the parser still accepts the same strings.